The toolkit's widget classes name their private data members with a trailing underscore (color_, visible_, modalLoop_, caption_ and so on). Other code in the project probably uses a different convention for members, so reading across files is uneven. The wanted outcome is one consistent naming scheme for member variables across the toolkit's form, panel, label, static text and group box classes: an m_ prefix. Behaviour must not change at all. Modal loops, layer visibility, focus restore and default-button handling should work exactly as before. This only makes the code easier to read and maintain.

TForm currently stores its state in color_, visible_, lastFocus_, modalResult_, modalLoop_, disabledByModal_ and defaultButton_. These names run through the whole class. The destructor exits a running modal loop and uncovers the layer beneath. Show clears the modal-disabled flag and raises the layer. ShowModal disables the other visible, enabled layers, runs a QEventLoop and re-enables them afterwards. arrangeLayers picks the top visible form and records each covered layer's focus. restoreFocus falls back to the first widget in focus order. setDefaultButton and keyPressEvent manage the Enter key. The task asks only that these members follow the m_ prefix convention. TPanel, TLabel, TStaticText and TGroupBox, each with their own trailing-underscore members, should move to the same scheme together.

This is a pure rename, so I do it mechanically and change no logic. Each occurrence of color_ becomes m_color, visible_ becomes m_visible, and the same pattern applies to lastFocus_, modalResult_, modalLoop_, disabledByModal_ and defaultButton_. I keep the declarations in the header in the same order with the same default initialisers: 0xFFFFFF for the colour, false for the flags, 0 for the result and nullptr for the loop pointer. That keeps construction order and default state unchanged. The header's inline accessors also read these fields and must change with them: color(), Visible(), modalResult() and isModal().

I considered renaming only the fields touched most often and leaving the rest, or using a this-> style instead of a prefix. A partial rename would leave the file more mixed than it is now. The prefix has a practical advantage in this code. ShowModal and arrangeLayers access other instances' private fields, as in form->m_visible and form->m_disabledByModal, and there a prefix makes it obvious that a member is being read and not a local.

I need to watch for places where a member name is also used as a parameter name. setColor takes color and compares it with the member, and the TPanel and TLabel setters take caption, autoSize and so on. The trailing underscore currently tells them apart. With the prefix they stay distinct, so no setter ends up assigning a parameter to itself. I also need to catch accesses through other pointers: form->lastFocus_ in arrangeLayers, and the QPointer<TForm> loop in ShowModal that reads form->disabledByModal_. If any of these is missed, the build fails, which is at least a loud failure. In TLabel, m_adjusting still guards against adjustSize re-entering itself through resize, and it must be renamed in both the set and the clear.

Other parts of the toolkit may touch these members directly, through friends or subclasses. I still need to grep the project for the old names, including comments that mention them. Any leftover would either fail to compile or leave a stale comment. The TGroupBox implementation file also needs its m_caption, m_color and m_docked uses updated to match its header.

No test should change behaviour here. The existing tests should pass unchanged, and that is what I would rely on. They cover ShowModal returning the modal result, Close during a modal loop yielding result 2, and re-enabling only the layers that ShowModal disabled. They also cover focus coming back to the last focused widget when a covering layer hides, and Enter clicking only a visible, enabled default button. If there is no test yet that a layer destroyed while on top uncovers the layer beneath it, that would be worth adding, since the destructor path is easy to get wrong in a rename.